The probability-domain forward and backward steps only get a register fast path for exactly four states, on the AVX2 and AVX-512 paths. Models with five to sixteen states fall back to the portable per-step code even when the processor has AVX-512. The per-step emission weights are also computed one row at a time with the portable routine. We want models of up to sixteen states to run faster on AVX-512 machines. The results must stay bit-identical to the portable steps, so that output does not depend on which instruction set is in use.

Today `probabilityForward` and `probabilityBackward` each do two pieces of per-block work. First, each block finds how far its emission weights stay in range. It loops over the steps and calls the portable `emissionWeights` on one logB row at a time, stopping at the first row it rejects. Second, it runs the scaled probability steps. `registerSteps` picks `avx2::fourStates` only when n is 4 and the ISA is AVX2 or AVX-512. Every other case goes through `bySize(n, steps)`. So an AVX-512 machine running a 5- to 16-state model gets no vector help at either stage, even though one or two 8-lane registers can hold a whole row of up to sixteen doubles.

The plan is to add an AVX-512 unit with two entry points. The first is `avx512::emissionWeights`, which handles a whole run of steps at once from a base pointer and a signed row stride. The second is `avx512::upToSixteen`, which mirrors `fourStates` for any n up to 16 and is declared to give the same steps and the same bits. In this file I replace the boolean `registerSteps` with a three-way choice, `StepsIn`. That choice keeps Four for n == 4 on AVX2 and AVX-512, which keeps today's four-state path. It adds UpToSixteen for n >= 5 on AVX-512 and uses Portable otherwise. Four stays ahead of the AVX-512 case because it already exists and is proven. Using the sixteen-state kernel for n == 4 would add nothing.

One thing I need to check: `stepsIn` only tests n >= 5, not n <= 16. That is correct only if `probabilityForward` and `probabilityBackward` are never reached with more than sixteen states, or if the engine's weight buffers assume that bound. I have to confirm that before relying on the test. If it does not hold, I add the upper bound to the condition.

For the emission weights, I wrap the choice in a helper, `blockEmissions`. On AVX-512 it calls the vector routine. On other ISAs it runs the old portable loop. Both return how many steps were done. Each call site then works out `stop` from that count. Forward reads rows from t0 upward with stride n and adds `e.colMax`. Backward reads from row t1 + 1 downward with stride -n and adds nothing, so stop is t1 minus the count. That count replaces the old backward sentinel of `low - 1`. The block-end check `stop == t0` (or `stop == t1`) and the `expArray` length stay as they are. The helper's non-AVX-512 branch includes AVX2 and the portable path. The n == 4 case on AVX-512 also goes through the vector emissions routine, which is declared for any n up to 16, so that is fine.

The rejection rule has to match the portable one exactly: NaN or +Inf anywhere, no finite value at all, or a finite weight below -600. If the two rules disagreed, one ISA would end blocks at different steps and the log-domain fallback would take over at a different point. The header notes one difference: the sign of a zero maximum. That cannot reach any result, since exp(-0) equals exp(+0), and a level made from a +0 or -0 top added to log mu is the same either way. Backward's emission weights are of "the step after", hence the t + 1 row offset. With a negative stride, row k sits at b - k·n.

Tests should compare the forward and backward outputs, scales and log-likelihoods bit for bit between the portable and AVX-512 paths for every n from 5 to 16. The sixteen-state kernel splits a row into a first register and a partial second register, so lane counts of 8 and 9 need explicit coverage. Tests also need emission rows that trigger each stop reason partway through a block: NaN, +Inf, all -Inf, and a gap of more than 600. These confirm the block ends at the same step on both paths. The n == 4 case must still match on AVX2 and AVX-512.